The Linux memory-maps parser is too lenient with the address range of each line. A field that only starts with hex digits, such as one with trailing junk, a sign, leading spaces or a "0x" prefix, is still read as a number, so a malformed line can become a mapping with a wrong start or end. Only ranges whose two halves are entirely hex digits should count. Separately, the mappings-to-modules path should yield the same ModuleInfo type the rest of the module code uses, so the file path travels with each module.

Today ParseMaps splits the range at the dash and feeds each half to std::stoull with base 16 inside a try/catch. That only rejects a half when nothing converts or the value overflows. stoull skips leading whitespace, takes an optional sign (a minus wraps the value), allows a "0x" prefix in base 16, and stops quietly at the first non-hex character. So "12zz" reads as 0x12, and a mangled line passes as long as end ends up greater than start. The kernel writes these fields as bare hex digits, so anything else should make the line skip.

I'll put a small helper in the anonymous namespace that runs std::from_chars over a string_view of the half and accepts it only when there is no error and the end pointer reaches the end of the text. For an unsigned target, from_chars takes no whitespace, sign or prefix. An empty half gives invalid_argument and an overflow gives result_out_of_range, so both fail. Using string_view also saves the two substring copies. I'll fold the end-must-exceed-start check into the same condition and drop the try/catch. This needs the charconv include.

The rest of this file is the type unification: ModulesFromMappings returns ModuleInfo instead of ModuleEntry, for the local vector, the sorting lambda, and the declaration in the header. ModuleInfo now carries path, and the module lookup code can copy whole entries. The user-space end constant moves out of the Linux maps header into the shared one, since region queries use it on every OS. Any remaining users of ModuleEntry or of the old constant location probably need updating too.

Tests should check that a normal line still parses to the right start, end and permissions. They should also reject halves with trailing junk ("12zz"), a "0x" prefix, a leading sign or space, an empty half, a value too large for 64 bits, and a range whose end is not above its start, skipping each such line without affecting the lines around it.